Passing final grades to the history on the server is slow when the grades come from a school that was loaded or copied not long ago. The tables those reads join then have no statistics, or stale ones, and each section's read scans every period row of the school. The in-engine pass already handles this. The separate notes-to-history step, which reads from an origin connection, does not, so it stays slow. Both paths should get the same fast per-section reads.

Today PasarHistorico, once it has collected the section ids, checks local.esServidor() and runs ANALYZE on Alumno, Alumno_NumEvaluacion, Seccion_NumEvaluacion, EvaluacionActa, Alumno_MateriaDetalles, MateriaDetalles, Nota, AlumnoPte_MatDet and EvaluacionActaPte. That refreshes the statistics autovacuum would take, so the planner stops scanning every period row of the school for each section. PasoNotasHistorico::PasarNotasHistorico reads the same final-grade queries section by section against cnOrigen but never takes statistics, so a freshly copied school is just as slow there. I don't want to copy the ANALYZE text into a second place and have the two table lists drift apart. So I'm moving it into a function next to NotasFinalesDeSeccion and PendientesFinalesDeSeccion, since those are the reads it serves: EstadisticasNotasFinales(Conexion&). It does nothing unless the connection is a server, and the long comment goes with its declaration in the header.

PasarHistorico then calls it on local, and PasarNotasHistorico calls motor::EstadisticasNotasFinales(*cnOrigen) right after opening the section recordset, before the loop. Behaviour on SQLite stays a no-op. ANALYZE changes no rows, and a user who doesn't own a table only gets a warning, so it is safe to call from both paths. A test should check that the SQLite path runs nothing extra and that both passes give the same results as before. Timing on a large, newly loaded school is the real check, but it belongs in manual verification rather than in a unit test.